When decrypting fails, the error message reports the entropy length by building a fresh entropy buffer, which copies the run's secret bytes into an unwiped temporary just to read its size. The length should be known without building that data, and the layout should be defined once.

Today TRunProtection::Entropy() allocates 8 + RunBytesLength bytes. It writes the process id and the low 32 bits of its own address into the first eight, then copies the run's 16 secret bytes after them. RunBytesLength is private to the source file. So the only way other code can learn the entropy length is to call Entropy(), and the failure report in TSecureStringImpl::DecryptToString does exactly that. Each failed decrypt leaves another copy of the run bytes in a QByteArray that nothing wipes. I will make the run-bytes length and the total entropy length public compile-time constants on the class, defined next to the comment that already describes the 4 + 4 + 16 layout. The source file will take its RunBytesLength from the class so there is a single definition.

In Entropy() the buffer size becomes the total constant. The run bytes go at total minus run length, which is still offset 8. The error path reads the constant instead of calling the function. A test should check that Entropy().size() equals the public constant, that the run bytes end the buffer, and that a failed decrypt still reports the same length in its message.